Each plug-in test suite repeats the same boilerplate. Every fixture resets the format table from the build's plug-in directory by hand. Several suites define their own copy of small helpers, such as turning run bytes into 16-bit words, padding a file to 128 bytes, or concatenating byte vectors. Tests that freeze the clock or the seed do it through per-plug-in hooks (hollin's, gostra's) instead of one shared hook. I want the suites to draw on shared testing helpers and a common clock/seed override. Adding a plug-in test would then not mean copying this code again, and the copies could no longer drift apart.

In this hollin test, SetUp calls oxa::testing::ResetFormatTable with kex::testing::PluginDir(). RoundTripsOfRunWords builds a uint16_t vector sized (runs.size() + 1) / 2 and memcpys the run bytes into it. DirectWrite pins time and seed through hollin::SetClock and hollin::SetSeedSource, and clears both in its destructor. The gostra, lumbra, jassen, orvik and felbro tests each carry their own versions of these pieces. jassen even has a local Wide() that is identical to the inline memcpy.

I will replace the SetUp body with kex::testing::UseBuildPlugins(), so that knowledge of the plug-in directory lives in one place. The word conversion becomes kex::testing::AsWords. It must keep the memory-order copy and round an odd byte count up, because the round-trip cases depend on those exact words. The clock and seed hooks move to oxa::SetClock and oxa::SetSeedSource, so I include imagefmt/plugin_clock.h. Hollin's plug-in code then probably has to read from those shared hooks. Otherwise the fixed 1709647620 timestamp and the seed would silently stop taking effect, and that still needs a look on the plug-in side. The destructor must still pass nullptr so later tests get the real clock back.

I am not changing any test expectations. The existing round-trip and direct-write comparisons are what should catch a helper that pads, orders or rounds differently, or hooks that the plug-in no longer reads.